The Dalmentrix recorder class cannot yet be used by the engine's shared capture-device code the way other recorders are. It has no per-instance device number, and it does not declare how its channels are addressed or whether it can be shared. Make TDalmentrix conform to the engine's capture-device contract so that generic capture code can drive it and a mismatch fails at compile time.

Today TDalmentrix has a defaulted no-argument constructor and no notion of which device instance it is. Apart from kChannels, kRingWords and kRingBuffers, it exposes no traits describing itself. The engine's capture_device.h presumably defines a CaptureDevice concept, and I need to check exactly what it requires. From what I intend to supply, I expect it wants a channel-address mode, a shared flag, a construct-from-number path and a number() accessor. Rather than wrapping the class in an adapter, I want it to satisfy the concept directly. That way the device code stays the single source of truth.

I add kChannelAddress set to ChannelAddress::LocalIndex, because channels are indexed 0..kChannels-1 within this device. I add kShared = false, because this recorder owns its ring and poll thread. The constructor becomes explicit and takes an int number, defaulting to 0 so existing callers that construct it without arguments still compile. The value is stored in number_ and returned by number(). In the implementation file the defaulted constructor is replaced by one that initialises number_. A static_assert on CaptureDevice<TDalmentrix> at the end of the header pins the contract, so a failure shows up at build time. Beyond that, a test should check that number() returns whatever was passed to the constructor and 0 by default.